The grid control now runs its calls out to a client inside a guard, and for deferred cells that guard runs once per cell: every deferred read, and every row or column fit over deferred cells, asks the client through it. Nothing in the grid benchmarks says what this costs. I want the benchmark to measure deferred reads and fits with a client answering, beside the same grid window asking the same client the same way with no guard, in the same run. That shows whether the per-cell guard is an acceptable price on large grids.

Today the grid benchmark times a control-hosted table against table_view_floor.h, a million-row grid made by Rows or ResizeGrid, and fitting heights and widths, including over cells that are all deferred with no client to answer. Once no client answers, the control probably never calls out, so none of these numbers include the guard. The guard matters only when a value model or a sink is connected to answer RequestDeferredValue. That is the case to add.

A floor needs to do the control's work exactly, minus the guard. Timing uilib::CallOut alone in a loop is not enough: it leaves out the per-cell VARIANT handling, the model reference held for the call, and the event fired through a connection point, and those set how large the guard is compared with real work. I can't build the old control beside the new one in the same run. So I will subclass gridengine::CGridWindow as UnguardedWindow and override ResolveDeferredValue and AnswersDeferredValues. It copies the model into a CComPtr for the duration of the call, as the control holds it. If there is no model, it fires EVENTID_QG_REQUESTDEFERREDVALUE through a com::BasicConnectionPoint with row, column and a by-reference VARIANT. It stores the answer with VariantToCellValue and the column's format. GetCellValue is virtual so the read goes through a virtual call, as a client's read of the control does. The connection point needs a container, which is a PointOwner that keeps nothing alive.

The client is NumberSink, a fixed-lifetime IDispatch. It answers RequestDeferredValue with VT_I4 row*100+column, or in non-answering mode leaves the value empty. The edge cases are in the arguments. rgvarg comes last-first, so the value is index 0, column is 1 and row is 2. An empty answer must return false so the cell stays deferred. The VARIANT is cleared after it is stored. AnswerBoth wires the same InstantModel, or the same sink, to the control through put_GridValueModel or its connection point, and to the floor.

For reads, both grids are made 10,001 by kColumns+1, all deferred. I read the 10,000 rows by kColumns once, untimed, so the rows have their own cells. Before each iteration I re-defer the block: InvalidateBlock with qgia_SetDeferredNoRedraw on the control, SetBlockDeferred on the floor. Each timed read is then exactly one ask, one store and one hand-back. bench::Paired runs the two sides interleaved over 41 iterations. I report ns_per_read and floor_ns_per_read from median_ms and floor_ms, plus the pair-ratio median with quartiles. At the end the model is detached so the control does not outlive its reference badly.

For fits, the sink does not answer. Every row is asked and still reads as the shared deferred one, so a 1,000,000 × 20 grid is big and its memory stays small. RecalcHeights asks 20,000,000 cells; one column's RecalcWidths asks 1,000,000. The floor calls the manager's RecalcHeights, or RecalcWidths(3, 1, 1440, 2147483647), and RecalcLayout if anything changed, which is probably what the control's own fit does; I still need to confirm the limits match. Each side's grid is emptied and freed memory released before the other runs, so neither pays for the other's heap. These runs are long, so heights get 5 iterations and widths 9.

What the benchmark has to pin down is that the ratio stays near one. The floor must not do less than the control, because then the guard would look costlier than it is. I also need the header comment to say that this section now comes last, and the includes for the event arguments, cell conversion, shape helpers, connection point, events and grid window.